Overlay pages cannot get a resized version of one of their own container pictures. A page should be able to ask through its bridge for a picture scaled to a given width, height and scale type. The page should get back the address of the scaled copy, together with the element id and show flag it passed, in a function it names. Without this, pages have to scale large images themselves.

Today the bridge exposes only log, documentReady and overlayCompleted, and it holds just a pointer to the overlay. I am adding a scaleImage slot that takes QVariants, because the page passes loosely typed values. The test sends a width as a number and a height as the string '100', and it passes an object as the element id, so the slot has to convert the values and carry the element id through unchanged. The actual scaling goes into a separate OverlayImageScaler. The bridge owns it through a unique_ptr and creates it only on the first request, so pages that never scale pay nothing.

Because the scaler is only forward-declared in the header, the destructor must be declared here and defined where the type is complete. Edge cases: a path escaping the container ('../outside.png'), a zero width, and a percent-encoded file name. The test should check that only the valid request answers, with strevio-overlay://container/team%20logo_100_100_contain.png, {slot: 2} and true. It should also check that the saved copy keeps the aspect ratio at 100x50.